Several classes that split up the main window's work keep their reference to the shared `Controls` bundle in a member called `w`. The name suggests a widget or the window itself, and it sits right beside `win`, which really is the window port, so reading these classes is harder than it should be. The member should carry a name that says it holds the controls, the same in every such class. The displayed documents, Flash movie syncing, atlas buttons, zoom and titles must all behave exactly as they do now.

Today `FlashSync`, `MediaArea`, `AtlasViews` and `DocumentDisplay` each take a `const Controls&` in their constructors and store it as `w`, next to `st` for the state and `win` for the `MainWindowPort`. Every control access reads like `w.swfAMP`, `w.cmdZoom`, `w.cmdAtlasFrames[i]` or `w.qzGraph`. That reads as a widget or window, and with `win` one field over, the two are easy to mix up. I want the member to be `c`, for controls, in all four classes so they match.

This is a plain rename and nothing should change at run time. In `FlashSync` that covers the constructor's initializer, the `onCommand` hookups for `swfAMP` and `swfTL`, the two `qzGraph` connections, `SetTimeLine` taking `swfTL`, and `qzGraph_DocumentChanged` copying the caption into `lblTitle` and the graph's document into `st.m_Document`. The lambdas capture `this`, so `c` resolves through the object just as `w` did, and the `[&]` lambdas inside them are unaffected.

One real snag is in `SyncFlashWithDoc`. It already has a local `const qint32 c = doc->Context()`. Once the member is called `c`, that local shadows it for the rest of the function, and the later `c.cmdZoom->setValue(...)` and `c.cmdAtlasFrames[...]` calls would try to use an integer as the controls, so the build would fail. I could pick a different member name to dodge this, but `c` is the short name I want everywhere, and a local called `c` for a document context was never clear anyway. So I rename the local to `context` and update every use of it. That means the home-page `SetVariable("mov", ...)`, the zero check on a country map, the region mask, the layer and relief bit tests, `regions->Item(context - 1)`, and the `GotoFrame(context)` for maps and sheets. I have to be careful to catch each one. A missed one would probably not compile, since an int and a `Controls` don't overlap in use.

The other classes follow the same pattern. `MediaArea` touches `swfAMP`, `picAMP`, `frmArticle`, `cmdMedZoom` and the atlas frame captions. `AtlasViews` wires up the atlas buttons, zoom, `frmAtlas` and `ephAccueil`. `DocumentDisplay` uses `lblCopyright`, `window`, `mvArticle` and `classif`. I should also check each for a local or parameter already called `c`. `MediaArea` also has a member `controls` for the `MediaControls`, which is distinct from `c`, and a free helper `shown(const QWidget* w)` whose parameter is a separate scope and can stay.

The member declarations in the headers have to be renamed too. A search for remaining uses of the old member name across these classes will show anything I miss, which the compiler would catch anyway since the old member will no longer exist. Other code probably doesn't reach these members from outside, but that still needs a look.

For testing, no behaviour should change, so the existing tests around document display and Flash syncing are what matter. A country-map sync is the one to pin down, because that is where the local rename happens. A context of zero should go to frame 0, zoom 0 and the whole-movie zoom value. A nonzero context should pick the region from the mask, choose frame 2 or 1 from the relief bits or from the place document's value, and set `MapRegion` and the region zoom. The atlas frame buttons should also reflect the current frame, in both the two-frame and three-frame cases. A home page should still get `mov` set to the context number.